The command-line host's browse road (`--browse <table>`) should print DATETIME, DATETIME(3), DATE and TIME columns exactly as the SQL road (`--sql "SELECT * …"`) prints them for the same table. Today the two roads can disagree on how a date or time looks, so the same row reads differently depending on the road taken. That makes browse output hard to compare with query output and hard to trust. Both roads should give the same text, including fractional seconds, the year 1000 and NULLs.

The browse road walks a table by its key and writes each row as tab-separated text under a header line, and the existing tests check that output against an expected listing. None of them uses date or time columns. I suspect the browse road turns date-time values into text through its own conversion. The SQL road prints the server's date-time without its hyphens and keeps the fraction, for example `20240229 13:14:15.123`, and the browse road probably does not produce that same form. This still needs a look at both paths to confirm where they part.

The SQL road's output is the reference, so I would make browse go through the same value-to-text step the query uses. I would not write a second formatter that tries to copy it, because two formatters would drift apart again. The edge cases that matter are the 1000-01-01 minimum and a DATETIME(3) whose fraction ends in zeros, such as .500. The others are a TIME of 00:00:00, a DATE on its own, and a row where every temporal column is NULL and has to print the same way the query prints NULL. The file's header comment should also mention the new case.

The test creates a table with INT, DATETIME, DATETIME(3), DATE and TIME columns and fills it with those three rows. It runs `--sql "SELECT * FROM d ORDER BY id"` and `--browse d`, expects both to exit 0, and requires the two outputs to be byte-identical. Equality alone would hide it if both roads changed together, so I also pin the query's own form. The output must contain `\t20240229 13:14:15.123\t` and `\t10000101 00:00:00\t`, bounded by tabs.